When the program can't reach the database, the error box shows only the fixed "数据库搜寻失败！" sentence. A stopped server looks the same as a wrong password, and the box doesn't say which server, port or database was tried.

Run errors need the same care. When the server refuses a write because the window is in read-only mode, the user sees only the raw server text and isn't told how to switch. When a multi-statement text fails part-way, nothing says which statement failed or what the earlier statements already changed.

Each of these messages should explain itself in the program's own words, ahead of the server's message.

Today `ConnectDatabase` catches the exception from `Cnt->open`, drops it, and disables the run buttons. Later, `RunSql` sees `!Cnt->canRun()` and calls `showNotConnected()`, which shows one fixed sentence. `CntFinished` does the same when `outcome.notConnected` is set. This happens even though `outcome.error` holds the server's reason, and the first exception's `what()` held one too. Command and query failures pass `outcome.error` straight into `withReconnectNotice`. The cause is simply that the reason is available and then thrown away.

For the not-connected box, I keep the specified sentence as the first line, unchanged, because tests compare it exactly. When there is a reason, I add a second line: the reason plus the target, as "server:port" and the database. I read the target from the session instead of re-resolving `ConnectionSettings`. That needs a `params()` accessor on the session that keeps the last parameters even when opening failed, which is what the box must report.

The startup reason goes into a member, `m_connectFailure`. I clear it at the top of the try so a later successful open leaves nothing stale, and `RunSql` passes it along. In `CntFinished` I pass `outcome.error` instead, because that reflects the most recent reconnect attempt rather than the startup one. If the reason is empty, only the first line appears.

For run errors, I add one `errorText(outcome)` helper that both `showCommandOutcome` and `showQueryOutcome` use, instead of formatting in two places. The helper does two things:

- If `errorCode` is 1792 (a read-only transaction) and `isReadOnlyMode()` is true, it prefixes a line naming the mode and the Ctrl+Alt+W switch. The code check alone is not enough: the mode check keeps the hint from appearing when the session isn't ours to blame.
- If `failedStatement >= 2`, it wraps the text. It starts with "第 N 条语句执行失败：" and ends with how many earlier statements ran and what they affected. This wrap goes outside the read-only prefix, so the statement number leads and the mode hint still comes before the server's words.

When the first statement fails, or the text is a single statement, the server's message stands alone, because a count of zero prior statements says nothing.

The numbers have to come from the connection. `Connection::run` will count results in its `mysql_next_result` loop and record the count, plus `affected` so far, on the `DbError` it rethrows. The count is bumped before `raise()` when the next result reports an error, so the failing statement is numbered correctly. `Session::work` copies `statement()` and `affectedBefore()` into two new `Outcome` fields. The header also needs the new `showNotConnected(const QString&)` signature, the `errorText` declaration and the member.

Tests should pin down the following:

- The not-connected box has exactly two lines, the first equal to `kNotConnected`. The second contains "Access denied" for a wrong password and "Can't connect" for a port where no server listens, and ends with the location. Both cases hold on every run attempt.
- In `severalStatements`, a failure in the second statement produces a message that starts with "第 2 条语句执行失败：", contains the server text, and ends with "1 条…1 条数据库记录". A failure in the first statement produces a message with no "第" prefix.
- In read-only mode, "当前为只读模式" appears before "READ ONLY" and the message mentions Ctrl+Alt+W.